The bar chart painter draws every scene text horizontally, so an axis title meant to read upwards along the vertical axis comes out lying flat. Vertical titles should be drawn rotated, reading bottom to top inside their box. The reason this matters now is that charts are drawn as figures for print, and those figures need proper axis titles.

Today paintBarChart loops over the scene's texts, picks each role's font, and draws the string at t.x with its baseline at t.y plus the font's ascent. That treats t.y as the top of a horizontal box. A SceneText flagged vertical gets no special handling, so a y-axis title spreads sideways across the plot. The fix belongs in the painter and not in the core scene. The core only lays out boxes. Rotation is a painter concern, and so is measuring with QFontMetrics.

For a vertical text I take the box's top-left as (t.x, t.y), which is how the horizontal case already reads it. Reading upwards means the string starts at the box's bottom left. So I translate to x plus the ascent, which puts the baseline inside the box. I also add the text's horizontal advance to y, to reach the bottom. Then I rotate by -90 and draw at the origin. save() and restore() keep the rotation from leaking into later texts.

Horizontal texts keep their current path. A test should check that a vertical title's box stays within the chart and that later horizontal texts are not rotated.